The dialog builder has no sensible limits when a skin file is damaged. A skin that includes itself many times at every level is read over and over until the include depth limit stops it, which takes practically for ever. A skin with controls nested thousands of levels deep recurses until the stack runs out, both while building and in every later walk over the tree. I want both kinds of skin to build into a bounded tree quickly, with the excess dropped, so a bad skin cannot hang or crash the application.

Today the builder stops an Include only when `depth` reaches 8, and nothing else limits it. A file that includes itself 30 times per level is therefore parsed roughly 30^8 times. `Control` and `Children` call each other once per level of nesting with no guard, so 20000 nested `VerticalLayout` elements mean 40000 recursive frames. Code that later walks the finished tree, such as the paint manager's name lookup, probably recurses the same way.

I want three bounds in `TreeBuilder`. The include depth stays 8. A new per-build count stops reading more files once 64 have been included. A nesting counter makes `Control` return nullptr once 64 containers already surround it. The counter has to be a member, because the existing `depth` parameter counts includes, not nesting. I considered detecting cycles by file name, but a skin may legitimately include the same file many times, and a name check does nothing about the branching. I also considered building the tree iteratively, but the result would still be a tree too deep for every other walk over it, so capping the nesting is the better fix. Dropping an over-deep control matches how a refused control is already discarded.

The test writes both skins into a temporary folder and points the skin path at it. For the self-including skin, every included file's children are flattened into the root container. The root should therefore hold its own label plus one label from each of the 64 includes, 65 items in all. For the deep skin, following the first child down should find exactly 64 levels. The label named "deepest" must not be findable, which also shows that `FindSubControlByName` copes with the tree that results. The test needs the shared test-support header for the temporary folder and for writing files.